The flow diagrams (pressure drop and throw) keep the canvas's fixed plot area no matter how long their texts are. Long value labels, damper position labels at the curves' ends, sound level tags and captions can run off the canvas or land on top of each other. With several records drawn together, all curves share one pen, so nobody can tell which curve belongs to which device. Damper positions and throw-curve keys also show bare numbers with no unit. What is wanted is an optional layout that sizes the plot so that every text fits and none overlaps. Several records should each get a distinguishable colour with a legend. Positions and keys should carry a configurable unit such as "mm" or a degree sign.

Right now the common diagram base draws its header and flow-axis caption into whatever plot area the canvas already has. AddGridWithDefaults takes a mutable PLogGrid, swaps in the default steps when the steps are "__DEFAULT", multiplies the label factor, adds the grid, and then restores both fields. Nothing outside the canvas can learn which labels a grid will produce, so nothing can measure how wide the value-axis labels will be. The pressure diagram keeps its own list of taken label boxes and clears it at the start of its Draw. Each record's curves use the style's pen unchanged.

The root problem is that the layout is decided before the texts are known. To fit the plot I need each text's extent ahead of drawing: the title, the value caption and labels, the flow labels, the flow caption, the level caption, the legend rows, and the right-hand end labels and tags. So I split the grid work into two steps. PreparedGrid returns a copy with the defaults applied and does not mutate the caller's grid. GridLabels walks that prepared copy over a range and returns the label strings. AddGridWithDefaults then just adds a prepared grid, and the mutate-and-restore dance goes away. I considered laying out against a throwaway canvas instead, but walking the grid directly is cheaper and deterministic. I also add a roundInUnit option. When the label factor converts units, it puts lines at round values of the label unit, unless that would leave fewer than two marks in range, in which case it falls back to the plain steps.

The per-diagram facts live in pure virtuals that FitDrawArea consults: ValueAxis, ValueAxisLabels and RightLabelsWidth. LevelCaption, LevelCaptionFont and PlaceLevelCaption have defaults, because the throw diagram may have no levels. The pressure diagram reports lpa_label only when some record has sound data. FitDrawArea runs from Draw only when fit_plot is set, so existing callers keep the canvas's plot area. The taken-label list moves into the base and is cleared in the base's Draw, so DrawClearText and CoversTakenLabel can serve both diagrams. That means the pressure diagram's own clear of the list has to go.

For several records, ForEachRecordFirst now records record_index before each call. RecordPen can then pick a colour per record, and DrawLegend lays the keys out in rows below the flow caption, at the positions FitDrawArea reserved in legend_top and caption_top. The curve-drawing code in each diagram has to switch to RecordPen. With a single record the pen must stay the style's pen, and no legend is drawn.

PositionText appends the configured unit. A unit that starts with a letter gets a space ("5 mm"). A sign such as the degree follows directly. An empty unit returns the value unchanged. I check isalpha through unsigned char, since these units are 8-bit text in the diagram fonts' character set. SetPositionUnit treats a null pointer as empty.

Tests should pin down several things. PositionText with "mm", with "\xB0" and with no unit. PreparedGrid leaving the source grid untouched, and its fallback when round unit lines give fewer than two marks. GridLabels matching what the canvas draws. FitDrawArea producing a plot area in which no measured text box leaves the canvas or overlaps another. Drawing with fit_plot off leaving the plot area exactly as the canvas had it.